When I click a value field, leave its text as it is and press Enter, the parameter can move. A field showing "1.00kHz", "-oo dB", "-12.0dB" or "Wet" should read back as exactly what it shows. Typing with units or words should also mean what it says: "5kHz", "5 khz", "2,5k", "800Hz", "-oo", "-OOdB", "-inf", "Wet", "dry" and "250 ms". Confirming a field should never nudge a setting. Tests should hold this for every field across its whole range, and the test build should compile without warnings.

The field tests currently check only a few things. One is that typed numbers are limited to a field's display range and converted to the normalized value. The `typed` helper looks up `displayRange` and calls `typedValueToNormalized`, and pre-delay "250" gives 0.5. Nothing checks that a field's own displayed text goes through that same parser and comes back as the value it came from. Nothing drives the editor either: click the field, press Return, see what happens. So a shown form the parser reads differently from how it was written goes unnoticed. Likely cases are a "kHz" suffix read as plain Hz, "-oo" for silence, or "Wet"/"Dry" on the mix. The user sees it as a parameter that jumps on Enter.

The strongest check is a round trip over every field in `kValueFields`. I step v from 0 to 1 in thousandths, take the shown text, parse it with `typed` and show the result again. Exact string equality is too strict near unit changes. One side can come out as "1000Hz" and the other as "1.00kHz", and those are the same value. So when the strings differ I compare the numeric value each one shows. A small helper turns a kHz suffix into Hz and "-oo" into minus infinity. Each field reports only its first failure, so one systematic mismatch does not flood the output.

The parser's vocabulary needs its own test. For the frequencies I convert the normalized result back to Hz and compare within 0.01. The test assumes low frequency is 25·400^v and high frequency 50·400^v. That keeps the test readable in Hz and independent of the normalized numbers. It covers "5kHz", "5 khz" and "2,5k" with a decimal comma, plus "800Hz". Every spelling of silence ("-oo", "-oo dB", "-OOdB", "-inf") must give exactly 0 on Output and HighGain. The host's own display forms must be accepted too: "-12.0dB" on Output is 0.25, "Wet" is 1, "dry" is 0, and "250 ms" with a space is 0.5. If the parser rejects any of these, it needs fixing alongside the tests.

The editor test closes the loop through the real UI, so it needs the editor fixture and the value-reading header. For each field and for v in 0, 0.25, 0.5, 0.77 and 1, I set the parameter, note the field text and click the control's centre. Then I send `VKEY_RETURN`, run input and check three things. The text is unchanged. The parameter stays within 0.002 of v, which allows for rounding to the display's resolution. The last value automated to the host equals the parameter. 0.5 matters because it is HighFreq's 1.00kHz in every factory program. 0 matters because it is the levels' silence, the two spots most likely to drift.

Enter on a field is allowed to re-quantize to what the display shows. That is why I check v within a tolerance and not exactly. The automation check still makes sure the host hears the same value the effect holds.

Pulling in the fixture exposes warnings in code it compiles. The window class declares its own `onWheel(float)`, which hides the base class's overloads, so it needs a using-declaration for `CViewContainer::onWheel`. In the X display launcher, GCC 12 at -O3 reports a false -Wrestrict overlap. It comes from building the lock path and display name with string concatenation. Appending onto fresh strings avoids it without changing what is built.